The list of COM port buttons is written out separately in several places: the Qt dialog, its wiring, and the Win32 dialog. Anyone changing the set of port buttons has to find and edit every copy. The list should be defined once, in the shared window state, and each front end should read it from there.

This dialog keeps a local kComIds array of id::kCom1 through kCom4. connectControls loops over it to route each button's click to state_->comClicked. The Qt wiring has its own kComButtons copy and a hard-coded loop from 1 to 4 for tooltips. The Win32 dialog also keeps its own kStateControls and kCheckable tables. These copies can drift apart. The Win32 side is growing Ports and Strip entries, which makes the duplicates a bigger risk. MainWindowState already decides what each COM id does, so it is the natural place for the list. I will have it expose a static comButtons(), and probably a controls() list as well, then drop kComIds here.

The ordering has to stay as it is, because the wiring turns a list index into a port number (index plus one). The tooltip loop should therefore take its bound from the list size, not from a fixed 4. A test in the app layer should check that comButtons() returns kCom1 to kCom4 in that order. It should also check that every COM button is in the control list the dialogs show.